Three problems with the camera and the mouse. When the camera follows the leading creature by score, age, food or matings, it hops back and forth whenever two creatures are close, which is hard to watch. There is no way to make the camera keep following one chosen creature, such as a hall-of-fame entry. Clicking beside a creature, or clicking while the world runs, often picks nothing.

Wanted: a steadier follow camera, a way to pin one creature to the camera, and clicks that select the creature the user meant.

Today the view state holds a drag state: its grabbed part, target and force. The camera follow state holds a choice time and some centres, and the view has hovered, selected and followed agents. Each time the follow interval ends, mainViewCamera simply takes chooseFollowed's result. Any change of leader therefore moves the camera, which causes the jitter. Picking re-renders the whole world in a picking pass and reads the name under the single cursor pixel, so a near-miss by a pixel finds nothing. I will move picking into a picker object kept on the view state, which the mouse code can query with partUnderCursor. The drag state records which pixel the grabbed part was found under.

For the jitter I am not going to simply lengthen the interval. Instead I add hysteresis. The follow state stores which creature is challenging (challengerId, -1 for none), since when it has led, and since when the current creature has held the camera (followedSince). A challenger then takes over only after the current creature has been followed for some minimum time, and only if it leads by a clear margin or has kept leading for long enough. For the pin I add followPinned, a creature the camera follows as long as it lives, whatever the follow mode. Choosing a follow mode clears it. The edge case is a pinned creature that dies: it has to be cleared, which needs a check elsewhere. Tests should confirm that a click a few pixels off a part selects its creature, both paused and running, and that a click on empty sky selects nothing.